Particles in the physics world are not simulated alongside rigid bodies. When the world updates each game step, bodies move but particles stay frozen. They should advance with the same sub-steps, under the world's gravity, and collide with the world's bodies, so they behave consistently at any update speed.

Right now CPhysicsWorld::Update works out how many sub-steps to run from the update speed and the room speed. It then steps m_world in a guarded loop, capped at 10000 iterations, with a fractional last step of dt * d, then clears forces, transfers positions and dispatches contacts. Nothing advances the particle system, so particles never move. Stepping particles once per game step with a fixed dt would desync them from bodies at high update speeds and would ignore the fractional tail. So I'm folding the particle step into the same loop, using the same h computed per iteration. The particles need the current gravity from m_world->GetGravity() and the world pointer to collide against bodies.

I'm computing h once so both steppers get exactly the same value. The particle step runs after the Box2D step, so particles see the bodies' updated positions. The m_particles member and its Step(h, gravity, world) signature probably still need adding to the class. A test should show that particles fall under gravity, that one update with fractional d moves them by the partial step, and that they collide with a static body.